When the SMPP async submit queue settles a batch of accepted messages, each sent file is deleted one after another. With batches of up to 64 messages, those serial deletes slow settling. The sent files of a batch should be deleted together so their deletes overlap, and this should still happen before the check returns.

Right now SettleAccepted updates the day counter and SMSSENT, lowers SMSQSIZE for non-relay queues, writes the SMSOUT line and calls the accounting hook. Then LeaveQueue deletes the claimed file at once through common::DeleteClaimedFile. CheckSmppSubmitAsyncQ settles each entry of a batch through SettleResult, and SettleResult calls SettleAccepted for the message and for every joined segment. So a batch pays for one delete at a time. I'll add an optional out-vector of plat::File to SettleAccepted, defaulting to nullptr. When it is given, LeaveQueue moves the claim into the vector instead of deleting it, and the default keeps every other caller unchanged. SettleResult passes the vector through. The batch loop then calls common::DeleteClaimedFiles on it and clears it before taking the next batch.

The order that matters stays the same: the ids are stored before any settling, so a file is still removed only after its id is stored. A collected file stays claimed until the batch delete, and it goes before the function returns. I still need to check how DeleteClaimedFiles handles a file that fails to delete. Tests should pin down three things. Every accepted file in a batch, joined segments included, is gone once the call returns. Statistics and SMSOUT lines are unchanged. Callers that pass no vector still delete right away.